Sendwell's desktop menu entry only accepts PDF and PostScript files. So "Open with" does not offer it for PNG, JPEG or TIFF images, or for plain text files. Users want to fax those directly from the file manager without first converting them to PDF.

Right now CInstaller::MenuEntry writes an entry whose MimeType line lists only application/pdf and application/postscript. The comment above the Exec line says "Open with" hands Sendwell a PDF or PostScript document. The file manager uses that MimeType list to decide when to offer the application. That is why images and text files never reach Sendwell, even though they are natural things to fax. The fix is to extend that one line with image/png, image/jpeg, image/tiff and text/plain, and to update the comment to match. Exec stays the same and still passes %f.

Whether Sendwell itself can render those formats still needs a check in its loading code. Otherwise the entry would promise something it cannot do. The installer test in BothDesktopEntriesAreValid already matches the exact Exec-to-MimeType run, ending in a newline. It has to expect the full new list in order, so that a dropped type or a missing trailing semicolon fails the test.